Opening a large DXF drawing is slow and memory-hungry. The reader copies the whole file into a string before parsing. It looks up every object handle in a hash map, and it works out field bindings again for each object. Lightweight polylines with per-vertex bulges or widths can also end up with vertex arrays of different lengths when vertices are appended during reading. Large drawings should load noticeably faster and use less memory, with the same results as today. A failed open should distinguish a missing file from one that cannot be read, and vertex data should stay consistent.

Today readDwgFile opens an ifstream, sizes a std::string to the file, reads everything into it, and moves it into readDxfText, which takes the string by value. For a big drawing that is a full copy in memory before parsing starts. Any open failure is reported as eFileNotFound. My plan is to open the file with open(), check with fstat that it is a regular file, and mmap it read-only. readDxfText then takes a std::string_view over the mapping, and the mapping is unmapped when the function returns. An empty file gets no mapping at all. A failed open returns eFileNotFound only when errno is ENOENT and eFileAccessErr otherwise. Everything under readDxfText has to work from a view that does not outlive the map, which probably needs checking in the parser.

Handle lookup goes through an unordered_map on every newStub and stubForHandle call. Handles in real files are mostly small and dense, so I am adding a vector m_dense indexed directly for handles below kDenseHandles (1<<22), with the map kept for anything larger. handleSlot hides the split. reserveHandles lets the loader size the table up front, capped at that limit. swapContents has to swap m_dense as well.

newStub currently falls back to m_handseed when a handle is taken, but it never checks that m_handseed itself is free. I am changing it to step forward until stubForHandle finds nothing. It will also report through an optional renumbered flag when a requested nonzero handle could not be kept, so the loader can count duplicates.

appendRaw only pushes a point, so if bulges or widths were already set up the arrays fall out of step. I will append a 0 bulge, and a constant-width pair built from m_constWidth, whenever those arrays are non-empty. setLastRawY allows the loader to fill in the y value after the x has been appended. Tests should cover several things. A file with duplicate handles should get unique, fresh ones. Handles at and above the dense limit should still resolve. A polyline that gains bulges partway through should have arrays of matching lengths. Loading an empty file and a missing file should give the expected results.